In the Access connection panel, the label "Parola pe baza de date:" is the longest in its column. Because of it, the label column is wide and the database path box next to it gets squeezed. The path field should keep its width, and this label should wrap onto two lines instead.

In buildPanels the Access panel sets up a grid. Column 0 holds labels, column 1 holds the text boxes, and column 2 holds the browse buttons. The grid sizes column 0 to its widest label. "Parola pe baza de date:" is longer than "Baza de date:" and "Fisier Securitate:", so it sets the column width, and that space is taken from txtAccessPath and txtAccessSecurityPath. I could shorten the text, but that changes the wording users know. Fixing the column width in pixels would break under other fonts and DPI settings.

Instead I'll keep the QLabel that label() returns, turn on word wrap, and cap its maximum width. The cap is the horizontalAdvance of "Fisier Securitate:" plus 4. That makes the column as wide as the next-longest label and scales with the current font. One edge case: if a single word were wider than the cap it could not wrap, but every word here is shorter. A visual check should confirm the label shows on two lines, the path box gets wider, and the rows stay aligned.